Oversized image downloads are not reliably bounded. A body over kMaxImageBytes should be stopped as it arrives and never cached, even when the server sends no length or compresses the reply. Traffic counted for an image should match the bytes actually kept.

Today the manager polices size itself in two places. onResponse rejects a reply whose contentLength() exceeds kMaxImageBytes, and an onBytesReceived callback runs onBytes, which calls finish and fail once bytesReceived() goes past the limit. The onBytes check reacts only after the transport has already buffered data. When the reply is compressed, what bytesReceived() measures may not be the size of the body that gets kept, so the limit and the traffic count can disagree with what ends up in memory. I would rather have the request enforce the cap itself. I set setMaxReplyBytes(kMaxImageBytes) and setAcceptCompressed(false) in startDownload, then delete the contentLength check, the onBytesReceived hookup, onBytes and its declaration, and update the header comment.

I still need to confirm how net::Request reports an over-limit body. It probably arrives through onFailed, and I need that to reach fail without caching. The old checks used a strict greater-than, so a body of exactly kMaxImageBytes was allowed, and I need to check the new cap treats that size the same way. Tests should pin down several cases: a body one byte over the limit fails and is not cached, a body exactly at the limit succeeds, a reply with no Content-Length is still cut off, and a server that would compress the reply is asked for the uncompressed form.